The session cannot say whether a device's in-memory image actually holds what was read from that device. The watcher marks a device connected before its arrival read is taken over, and a refused keyboard still looks connected. Callers such as korvactl need a per-device "in effect" state. It should become true when the UI thread takes over a successful arrival read, and false again at removal or refusal.

Today the only per-device signal is HidDevice::connected. The watcher sets it before the arrival read has been handed to the UI thread, so for a moment the device counts as connected while its model still holds the image from before that read. A keyboard refused for having too many keys leaves the image at its default, yet by that flag it probably still looks present. Making connected carry more meaning would tangle it with watcher-thread timing. So I am adding a UI-thread array on DeviceSession, exposed through InEffect and SetInEffect. The arrival takeover sets it and the removal clears it. Callers outside the watchers, korvactl and the read without watchers, set it themselves after their own read.

The session tests should pin down the exact ordering. After ReadDeviceOnArrival, and before PostArrival, the mouse must not be in effect. After PostArrival it must be in effect. After PostRemoval it must be out again. A keyboard refused for too many keys must never become in effect. The takeover and removal paths in the session still need a look so they update the flag consistently.